The Game menu's list of found copies is hard to read. Each line is the copy's full path followed by where it was found, and long paths get cut in the middle. That cut often hides the two things a player needs to tell copies apart: the copy's folder name and the launcher or source that found it. The "Forget the chosen folder" item has the same problem with a long path.

Each line should show the copy's name and its source in a few words. The full path should stay reachable on hover.

Separately, switching to another copy leaves the previous copy's file and size totals on screen. Those totals look like they belong to the new copy.

In `fillGameMenu`, each copy's action text is built as `installPath`, then three spaces, then `source` in parentheses. The whole string goes through `elidedText` with `Qt::ElideMiddle` at 80 average character widths, and then through `menuText` to double the ampersands. A Steam library path or a user-chosen folder can be long, and the source text itself often repeats a path, for example "chosen in Brambleton /home/...". The middle cut therefore tends to eat exactly the part that tells copies apart. Widening the limit doesn't fix that, because path length has no bound. What carries meaning here is the last path component plus a short description of the source. The full text belongs in a tooltip.

I will write two small helpers. `folderName` converts to forward separators, strips trailing slashes while more than one character remains (so a root "/" survives), and returns what follows the last slash. `launcherLabel` cuts the source string at the first thing that looks like a path: a '/', a '~', or a drive letter followed by ":\". It trims the result and drops a trailing ",", " in" or " at", so "chosen in Brambleton /path" becomes "chosen in Brambleton". If nothing is left, for instance when the source begins with a path, it falls back to the whole source rather than showing empty parentheses.

The name and the label are each elided on the right, at 30 average character widths, so the start of each stays whole. They are elided before `menuText`, so the doubled ampersands don't count against the width. The line goes through `tr("%1   (%2)")`. I'll set the full native path and the raw source as both the status tip and the tooltip. Menus hide tooltips by default, so `gameMenu_` needs `setToolTipsVisible(true)` where it is created in `buildMenus`. The "Forget the chosen folder" item gets the same treatment: the elided folder name of `chosen` in its text, and the full native path in its tips. I'll measure with `gameMenu_->font()`, as the copy lines do. When nothing is chosen, the tip is simply empty, which matches the disabled item.

The stale totals come from `useCopy`. It sets `inUse_`, remembers the choice and calls `showAgain`, but `txtFiles_`, `txtDirs_` and the three byte boxes keep whatever the last count produced. That count may have been for a different copy. I'll clear those boxes, but only when the copy being chosen differs from the one `installInUse(currentInstalls())` reports. Re-selecting the copy already shown shouldn't throw away a valid count. A null result from `installInUse` also counts as a change. The check has to run before `inUse_` is reassigned, or it would compare the new copy with itself.

Some edge cases need care. A source containing a colon elsewhere, such as "Steam:", must not be cut, so the drive test checks both the colon and a following backslash, and it bounds the index with `i + 2 < size`. A folder name that is itself huge still gets elided, just on the right.

The tests should pin down a few things. In the menu test, the chosen copy's text should start with its folder name ("My Sims") and still contain "chosen in Brambleton". The other copy's text should contain "Steam library", and its tooltip should contain the full game path. In the window test, pressing count should fill `txtFiles` with "1", and calling `useCopy` on the other copy should leave `txtFiles` empty.